In the ignore-switch panel, when writing a switch fails, the failure message appears just under the path bar, above the list. Showing or hiding it pushes the whole list of rows up or down. A row can then jump away from under the pointer right after it was clicked. The message should appear without moving the list, so the user can see what went wrong and try the same row again.

Right now OmitPanel builds `m_failure` with `failureLabel("switchFailure")` and adds it to the column between the path bar and the list. After a write, `writeSwitch` calls `showFailure(*self->m_failure, failure)`. That label sits above `m_content`, which is stretched with factor 1. So when the label appears or disappears, every row shifts by its height, and the switch the user just clicked moves away from the pointer. Other panels have the same trouble with their failure labels. The folder settings save, the manual connect in team settings, the node setup sheet and the purge result are all being moved into one shared kit widget, `MessageRow`, which wraps the label and exposes `showMessage(optional)`.

This panel has no buttons to put beside the message. So I only wrap the label in a `MessageRow` and add it to the column after `m_content`, at the foot. Below the stretched list, its coming and going cannot move the rows. The write-back changes to `self->m_failure->showMessage(failure)`, still only when `self` survives. I should check that the member's declared type in the header becomes `MessageRow*`. A test should pin down three things: the row sits below the list, a failure shows the text, and a later success hides it without changing the rows' positions.